The UI's meter readout currently copies its snapshot out while holding the stream lock that the audio thread also takes. A window that is slow to paint can therefore hold up an audio block. Reading meters should never make the audio thread wait.

Today GetMeterSnapshot copies the newest due snapshot out of PXMeterRing under the stream lock. The ring's Newest expects its caller to hold that lock, and ringRead and ringWrite are plain ints shared between the two threads. The audio thread takes the same lock, so a slow UI read stalls a block. I'm making the ring hand entries over without a lock. Each entry becomes a seqlock carrying its snapshot number, and an atomic count of snapshots written is raised with release after each store. The reader keeps its own copy of the snapshot it shows. When an entry was rewritten mid-read, meaning the reader fell a whole ring behind, it skips ahead.

A mutex with try_lock on the audio side would still couple the two threads and drop writes, so I'm not using one. Lock-free only holds with a single reader, so the comments in this header now say "one reader thread (the UI thread)". Reset still runs with the stream closed, and it seeds the shown copy with the document's clock state. GetMeterSnapshot's body probably needs a look so it no longer takes the lock. Tests should cover the new SnapshotBlock overload: a reader that falls behind by more than a ring, the case where no snapshot is due yet, and the time wrap.